A broadcast FM channel received at 2 MS/s has no decimation stage that fits it: the only stage ahead of PolyFIR divides the rate by five, which does not suit a wideband programme. We need a divide-by-two stage for this case. It must stay flat across the band PolyFIR passes at 1 MHz and reject strongly anything that would fold into that band. The FIR decimators should also accept I and Q as two separate real arrays, or a real signal alone, and produce the same output the interleaved complex path gives.

Today the chain runs NCO, IqDecimator, PreFIR, PolyFIR, then squelch and FM demodulation. PreFirDecimator decimates by 5 and PolyFirDecimator by 2, and both take only interleaved complex samples. For a broadcast signal at 2 MS/s, five is the wrong first step. What I need is a stage that halves the rate to 1 MHz and hands PolyFIR a band that is already clean. The chain will hold a HalfBandDecimator next to m_preFir and use one or the other. It will also gain a programme filter after demodulation, which changes the rate of the block demodulate() leaves for toAudio().

I will build the half-band on the same polyphase FIR decimator the others use, with its own prototype, rather than write a separate half-band routine. A special routine could skip the zero taps, but the shared template is already held against direct convolution. Reusing it means the new stage only needs a prototype and one more line in that check. The prototype's job comes from what PolyFIR keeps at 1 MHz, about ±217 kHz. At the 2 MHz rate that is 0.1085 in normalised frequency, and it must stay within 0.001 dB of flat. Anything from 783 kHz up, which is 0.3915 normalised, folds into that band after halving, so it must be at least 100 dB down. A half-band filter should cross −6 dB at 0.25, and I want the test to hold it there too. I expect 32 taps and will assert that length.

The planar entry point takes an I pointer, a Q pointer, a count and the output span. A null Q means the imaginary input is zero. A null I has no meaning, so it should return zero outputs rather than read through a null pointer. The input format probably matters for feeding the stage from data that is not interleaved, but the contract is what I pin down. The planar path must match the complex path exactly, sample for sample, not just to within a tolerance. With Q null, each output must equal the complex output's real part with an exact zero imaginary part. That holds because the taps are real, so I and Q never mix.

For the test I use 3001 samples with an irrational-ish sine on I and a chirp on Q, so no symmetry hides a swap. I feed three PreFirDecimator instances in blocks of 1111, which makes the block edges fall mid-phase and exercises the carried history. The test expects 601 outputs from each instance, identical outputs from the complex and planar paths, the real-only rule above, and zero outputs when I is null.